Opening or rebuilding a large split file is slow. Thousands of row labels get native widgets as soon as the split table is built, before the layout decides which rows can be seen. Only the visible rows should get widgets, so that large files load quickly.

Today BuildSplitTable holds its own TUpdateScope, and the comment says the labels all go under the form's windowed controls at once, when that scope ends. That end comes inside BuildSplitTable, before UpdateLayout has placed anything. So every label gets a widget, even the thousands far out of sight. If the caller holds the update across both BuildSplitTable and UpdateLayout, the inner scope only nests. Widgets are then made when the outer scope closes, after layout, and probably only for labels in the visible area. This relies on TUpdateScope nesting, which I should confirm.

In BuildTimerArea I wrap the conditional build and UpdateLayout in a block. That way the scope closes before DisplayTimerTimer runs and before the timer is enabled. Every other build-then-layout caller needs the same change: ShowOpenedSplits, RebuildSplitTable, RowHeaderMakeHideableMenuClick and RebuildAround. A test should check that after a rebuild of a long file only the visible rows have widgets, and that scrolling still creates the rest.